The contact link keeps a list node pointing into the world's list of links that need satisfying. That list is moving to a plain container, so a link should only record whether it is listed, and teardown should stop removing a node that will no longer exist. The new contact pass also needs two things from a link: the physics bodies at its two ends, and a way to tell whether a re-test can be skipped because nothing has changed since the last one. Links taken from the pool must start with that state cleared.

Today TZevContactLink holds SatisfyNode, a TZevListNode* into the world's ContactSatisfyLinks. Reset nulls it. Release walks every node pointer, the partner, object, owner, primitive and new-link nodes plus SatisfyNode, and calls TZevList::RemoveNode on each. The world is turning ContactSatisfyLinks into a vector-like container that is cleared with clear() and holds links directly. There will be no list node left to unlink, so SatisfyNode becomes an integer flag, SatisfyListed. Reset sets it to 0, and it comes out of the set of nodes that Release removes. The world destructor already zeroes the flag for each link it still holds.

The new contact pass needs the TZevXPhObj at each end of a link so it can activate sleeping bodies. I am adding BodyA and BodyB, which cast RecordA->tree and RecordB->tree. Each returns null when its record is null. They live in the source file and not inline because the header only forward-declares TZevXPhObj, so ZevXPhObj.h is included here. I also include ZevListView.h so that FindContactLink can iterate with ZevItems<TZevContactLink> instead of casting void* on every item. Its filtering logic is untouched.

The header gains RetestRound, RetestVersionA and RetestVersionB. Reset must zero all three so that a pooled link never appears already re-tested in the current round. As the header comment says, anything other than a re-test should also set them back to 0. Whatever writes them is outside this file, so that rule still needs a look in the callers.

Tests should cover three things. A link that is released while it is still counted as listed must not touch freed memory. BodyA and BodyB must return null for missing records. A link reused from the pool must come back with SatisfyListed and all three retest fields at zero.